Once a sound has played, the SDL audio device stays open for good, so the audio thread keeps waking the processor to mix silence even when nothing is playing. The device should close after a stretch of idleness and reopen on the next sound, to save power.

Right now openLocked opens the device on the first play, and closeLocked runs only from the destructor, so the mix callback keeps firing every kDeviceFrames period for the rest of the run. I want a background thread that watches for idleness. I'll start it lazily in openLocked the first time, have it wait on a condition variable, and wake it when an open succeeds. It waits one kIdlePeriod, then checks under SDL_LockAudioDevice whether the mixer is playing or has sounded since the last check. Mixing happens under that lock, so a short voice that started and finished inside the period still counts, because it was mixed at least once. If neither is true it calls closeLocked.

Polling from the play path does not work, because idleness means no calls arrive at all. Edge cases: sound recorded from before an open must be discarded when the thread wakes on an open, and the destructor has to set m_stopping, notify, and join before it closes. A test should check that the device closes after about a period of silence, stays open while a voice plays, reopens on the next play, and that destruction does not hang.